The same list of descriptive group fields (name, contact first and last name, phone, email, additional info, created) is copied by hand in several places. When a field is added, one of these copies can easily miss it. One shared definition of "copy the description but not the identity" is wanted.

Today `ReceivingGroup` builds a fresh `CQelGroup` by calling seven setters, one per descriptive field, before checking `GroupExists` and then `AddGroup`. `CQelGroup::operator=` assigns the same fields inline between `id_` and `oldID_`. Another helper, `GroupFields`, repeats the list by hand. I'll pull that block out of `operator=` into a member that copies only the description and `created_`. `operator=` then calls it and still handles `id_`, `oldID_`, `persons_`, `cursor_` and `AdoptPersonsOf` itself. I don't use plain assignment in `ReceivingGroup` because it would carry over the sender's ID, old ID and persons. Here the group is new for the receiver, and taking that identity would probably confuse the existence check.

`GroupFields` also copied `OldID`, which the shared member deliberately leaves out. That caller needs a look to settle whether it still needs the old ID set explicitly. The test should pin down three things. All seven descriptive fields arrive, with `created` matching exactly as a double. The target keeps its own ID and old ID. Its person list is untouched.